The music player looks for its sound-effect .wav files in the program directory. The effects should instead load from the sounds directory the application already knows about. As things stand, effects are found only when the .wav files sit beside the executable.

Today TF_Main fills MusicDialogOptions with paths_.ProgramDir, and TF_Music passes that to MusicPlayer. MusicPlayer keeps it as programDir_, and PlaySound builds each effect path as programDir_ plus kEffectNames[number] plus ".wav". So every effect is resolved against the program directory. The paths object already carries a SoundsDir, so the right folder is available. The player is simply handed the wrong one.

I could keep the member name and just pass SoundsDir. But then programDir_ would mislead anyone reading PlaySound. So I am renaming the option field, the constructor parameter, the member and the header comment to soundsDir throughout. That also means updating MusicDialogOptions, probably in its own header, and every place that builds MusicPlayer, including any tests. The trailing-'/' rule from the header comment still has to hold for SoundsDir, and that needs checking. A test with a fake SoundBackend should check that PlaySound asks for soundsDir + name + ".wav", and that it still does nothing for an out-of-range number or when sound is off.